There is no way today to get a field-by-field account of what changed between two settings blocks in the window's language, with units. The transmitter's history from the service log, both in the window and in `krvctl history`, needs to say what each write changed, for example "Upper Range Value: 5 [°Cdp] -> 0 [°Cdp]". It should also say so when bytes differ that no field shows. Without this, a technician cannot tell what a past write actually did to a transmitter.

Right now `FieldName` always takes `caption.en` and strips a trailing colon. `SettingsFieldTexts` gives (name, text with unit) pairs for one block, and names are English only. A history view in the Polish window needs the names in Polish, so I am adding an overload `FieldName(caption, english)` that reads `caption(english)`. The old one forwards to it with `true`, so existing callers stay the same. I could diff two `SettingsFieldTexts` vectors by index, but that bakes in English names too early. Instead `Differences` keeps a pointer to the field's `Text` caption, and the language is chosen only when `DifferenceLines` formats the output. The pointer is fine because `kFields` is static.

Each field's text is built the same way as in `SettingsFieldTexts`: the rendered value, plus " " and the unit if there is one, or empty when render gives nothing. A field counts as changed when that text differs. If no field differs but the raw bytes do, I list the byte offsets (0 to `kBlockSize` - 1) that differ, so a write that changed only unshown bytes does not look like "no changes". I only scan bytes when no field changed, because otherwise the field lines already explain the write.

`DifferenceLines` gives "name: from -> to" for each field. For the extra bytes it gives one line built from the new prefix/suffix texts, with the offsets joined by ", ". Tests should pin down the exact line for a range change, as in the krvctl history test. They should also cover the bytes-only case and the Polish names.